Base64 encoding of a file currently reads the whole file into memory before encoding it. For large files this holds every byte of the file at the same time as its Base64 text. File encoding should instead work on the file a piece at a time and write straight into the result. The output must be byte-for-byte the same as encoding the whole buffer at once, including line breaks at piece boundaries. An empty, missing or unreadable path should still give a null result, not an error. The tests should prove this for files that span several pieces.

Today EncodeFile opens a PosixFile with O_NONBLOCK, calls readAll capped at kEncodableFileLimit, and passes the whole string to base64Text, which allocates the BSTR and encodes into it. The file's bytes and their text are therefore both in memory at once. I plan to separate allocation from encoding. One helper sizes the text from the file's length. A file-specific routine then reads pieces at offsets and encodes each piece into the text at the right spot. Each piece is a whole number of Base64 lines, kLineLength/4*3 bytes per line times 16384 lines, and I put a CRLF between pieces. Because of that, the joined output should match a single encode of the full buffer. If a read comes back short, the file shrank, and I report that as an error rather than returning truncated text. Opening goes through openRegularFile, which probably still needs a check that it keeps the non-FIFO, non-blocking behaviour that readAll gave.

The test must pin that equivalence directly. Checking only that the output contains CRLF, as it does now, is too weak. I compare against orv::base64::encode over the full bytes, which is why the test now includes Base64Codec.h. I use three sizes. One byte is a single partial line. 1000 bytes fits inside one piece. 57*16384*2+5 spans three pieces, the last of them a 5-byte tail. Each size also round-trips through decodeToFile. I remove the copy before each round trip so that a stale result from the previous size cannot pass.

Edge cases: an empty file has an encoded length of 0, so base64Room returns nothing and the result stays null. I add empty.bin to the list of unusable inputs alongside the missing file and the directory. The BSTR variable now sits inside each loop, since out is no longer shared across the loops.